Several lines in the decoder's frame declarations run past the project's line-length limit, so the formatter disagrees with the committed code and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

The `VideoFrame` struct declares `luma` as a `std::shared_ptr<const LumaFrame>` with a long trailing comment. That line is longer than the column limit. The `picture` comment is padded, but not far enough to line up with it. The same kind of overlong lines appear in the other decoding and detection sources, for example the `lend` plane construction and the `fitPicture` condition. So this is a project-wide formatting pass, not a fix in one spot. I take the formatter's result as it is instead of shortening the comments by hand. The comments say what each member holds, such as BGR against luma codes and when `luma` is null, and they are worth keeping word for word. Hand-tuned layout would also just be rewritten on the next format run.

After formatting, the type sits on one line and `luma` with its comment on the next. `picture` gets a short gap before its comment. `index` and `timeMs` stay aligned with the moved `luma` comment. Nothing semantic changes: member order, types and the default initialisers of `index` and `timeMs` are all the same. No new test is needed. The build should succeed, the existing tests should pass unchanged, and a formatter check over these files should report nothing.